The image-saving code reads application state from the global `appState()` accessor and asks for batch mode through `batchRunning()`. It should take that state from the `MainWindow` it is already passed. This matters for two reasons. Other parts of the program, such as printing, the data logs and the scan run, are moving away from the global in the same way. A hidden global also makes it hard to say which state a saved picture came from, and hard to test saving against a window set up by the test. The behaviour of saving a picture or the whole image must not change.

Today every routine in the image-save path fetches the shared state on its own. `entirePicture`, `windowPicture` and `saveImage` each call `appState()`, yet each already receives a `MainWindow&`. `askForImageFile` reaches into `appState().settings.lastFolder` for the starting folder. `currentViewGeometry()` and `scanPlotOverlay()` are called with no arguments, so they too presumably read the global. `saveImage` asks `batchRunning()` whether a batch is running. The window these routines are handed is never consulted for state at all, even though it is the owner the rest of the program is being moved toward.

I'll switch each routine to `window.state()`. I'll pass the state explicitly to `currentViewGeometry` and `scanPlotOverlay`; those signatures are changing together with this work, as printing's `printCaption` now does with `currentViewGeometry(s)`. For batch mode I'll read `window.state().batchRunning` instead of calling a free function. That assumes the field holds exactly what `batchRunning()` returned, which I should confirm before removing any reliance on it.

`askForImageFile` has no window. I'll give it a second parameter holding the last folder rather than passing in the whole window or state. It needs only that one string, and a narrow parameter keeps the function trivial to exercise. `saveImage` supplies `s.settings.lastFolder`, which is the same value the function read before. I'll leave `prompts()` alone. It is a separate service rather than application state, and moving it is a different job.

The main risk is reading from two sources. If `window.state()` and `appState()` ever referred to different objects, half-converted code would mix them. So every caller of `currentViewGeometry` and `scanPlotOverlay` elsewhere has to move in the same step, or those calls won't compile. The scan code's `redrawAxis` lambda and the printing code are among those callers. In `windowPicture` the overlay now receives the same `s` that the function uses for layout and images, which keeps one consistent view. The early return in `saveImage`, when there is nothing to save, still depends only on `wholeImage`, `s.spectralImage`, `s.plotImage` and `s.runningScrollImage`, so that rule stays put.

For tests, the following should hold against a window whose state the test controls:
- `entirePicture` and `windowPicture` produce the same surfaces as before, with and without `gridOn`.
- `askForImageFile` offers the folder it is given, checked through a stubbed `prompts()`.
- `saveImage` does nothing when no image exists.
- `saveImage` treats batch mode according to the window's `batchRunning` flag.